Showing a list table with `lists show` (for example `lists show pol`) treats a missing list file as an empty list and prints a table with nothing in it. It should fail with "Datei nicht gefunden" and the path, so the user knows the file is gone. Importing should still be able to create the file again.

Once `ListsAsCsv` refuses a missing list, the fuzz target's mode 16 breaks. Today it removes every file from `vorlux::ReferenceLists()` and then writes only the fuzzed list. It relies on `ListsAsCsv` reading the table's other columns as empty. Under the new rule every such run would throw the not-found error instead of reaching the UTF-8 and code-count checks. So the harness has to put every reference list in place. The fuzzed bytes go into the list matching `info.kind`, and every other reference list gets an empty file. This keeps the other columns empty, as they were before, and still exercises the CSV path.

I will not catch the error in the fuzzer, because that would hide the branch I want covered. Mode 16 already skips VehicleBlocks, which is read on its own, so that guard stays. A CLI test should pin two things. First, `lists show pol` exits with 1 and the not-found message when pol.fms is gone. Second, a later import writes pol.fms anew.